Three host-library modules (service, connection layer, service communication) each carry their own copy of the same slot constructor. It callocs a state record, placement-news it and asserts it is trivially destructible. The duplication should go. Any record with atomics should get one shared, checked way to be created in a context slot and released with free.

The context header already offers PZContext_ZeroFilledConstructor. It static_asserts that T is trivially copyable and standard layout, then just callocs sizeof(T). That fits plain records but rejects ServiceState, because its std::atomic members make it not trivially copyable. So each module wrote a local newState. Each one callocs, returns nullptr on allocation failure, placement-news the state and pairs it with PZContext_FreeDeleter. The trivially-destructible assert is repeated alongside, with a message in two of them and none in the third. I could relax the assert in the existing constructor, but that would make it skip running T() on types that need construction. A second template keeps the plain-record guarantee intact.

The new template asserts trivial destructibility, because free never runs a destructor. It keeps the nullptr check before placement new and needs <new>. Each module then passes PZContext_ZeroFilledNew<T> to PZContext_GetSlot and drops its local assert and newState. Tests should pin down three things. A slot for each state comes back zero-initialized. Allocation failure yields nullptr. A non-trivially-destructible type fails to compile.